Two things in the main window behave badly. First, when the link to the port is lost during polling, a message box pops up. Polling resumes by itself once the port is back, but the box stays open until someone closes it, even though it no longer applies. The loss should be reported in the status bar, naming the port and the cause, and the report should clear when the link returns. Second, help opens only if the system has an HTML browser. On a bare system or in a remote session it fails. The manual should always open in the program itself.

Today CMainFrame::OnHelp passes the manual's path to m_services.OpenHelp. If no browser is found, it reports an error that gives the file path. This is the weak spot: whether help works depends on the system. I plan a help window, CHelpWnd, owned by the frame. I create it once, and if Load fails I show its error text through m_services.Error and keep nothing. Only after a successful load do I release the unique_ptr into m_pHelp, because the frame parents it from then on. Later calls just show, raise and activate the same window, so repeated F1 presses never stack up copies. m_pHelp needs a member in the header, which I still need to add.

For the lost port, the view should emit a Notice signal carrying the text; I still need to check that the view's side emits it and clears it on reconnect. The frame writes the text into the idle pane, m_pIdle. The message may span lines, so I join them with spaces for the pane and keep the full text as the tooltip. An empty notice restores AFX_IDS_IDLEMESSAGE and clears the tooltip. I prefer this over closing the box on reconnect, because a box demands a click for a condition that repairs itself.

The window test should check that the idle pane starts with "Потеряна связь с портом <name>: ", names ECONNRESET or EPIPE, and says polling will resume. The tooltip should contain exactly one newline, and no box should appear. After reconnect, the pane should read "Готов" with an empty tooltip. The help window also needs a test.